Low-level file descriptor handling in the packing code is duplicated. The picture cache and the picture packing phase each define their own small descriptor-closing struct. The cache also has private loops that read or write a whole buffer and retry on EINTR. The patch writer has its own positional write loop. These copies can drift apart, and any fix to retry or error handling has to be made in several places. The packing component should have one shared way to own a descriptor and to read or write a buffer completely, and every user should call it.

Right now PictureCache's source file defines a file-local Descriptor struct that wraps an int and closes it in its destructor if it is non-negative. The same file has readAll, which loops on ::read, retries on EINTR and fails on zero or a negative result. It also has writeAll, which loops on ::write and sets errno to ENOSPC when a write returns zero. find() opens the entry file into a Descriptor, runs fstat, checks S_ISREG and the size cap, then calls readAll and markUsed. PicturePackingPhase has a second copy of the same Descriptor struct, and ResFilePatch has writeAt, which is the pwrite version of writeAll.

The cause is plain duplication, and I want one header, FileDescriptor.h in the packing component, that every user includes. It could be tempting to turn the struct into a shared aggregate and keep the `.fd` field access. I would rather have a class with an explicit constructor and a get() accessor. That gives the type a real interface and leaves room to make it move-only or non-copyable. A copyable raw aggregate could close the same descriptor twice. At each call site `file.fd` becomes `file.get()`, and brace initialisation becomes parentheses. PicturePackingPhase takes the qualified name packing::FileDescriptor because it lives outside that namespace. PictureCache reaches it unqualified, which probably means it sits inside packing.

The shared readAll has to keep the current contract exactly: retry on EINTR, and treat a short read at end of file as failure. That matters because find() sizes the buffer from st_size and expects it to be filled. writeAll and the positional writeAllAt must keep setting ENOSPC on a zero-byte write, because callers report errno. writeAllAt must also advance the offset along with the pointer. A descriptor built from -1 must not be closed, and get() must still return -1 so the existing `< 0` checks keep working. The descriptor from takeSpare is owned the same way as before.

For tests, I would pin down that the destructor closes a valid fd exactly once and ignores -1. readAll should return false on a truncated file. writeAllAt should write at the given offset, including when one write call is split across several pwrite calls. Apart from that, the cache tests for a damaged entry and the patch-writing tests should pass unchanged.